The cash, bank and current-account card models each define a file-local helper with the same generic name, `cardTable()`. That makes them hard to tell apart when reading or searching the code. Each helper should have a name that says which card table it builds. Behaviour must not change.

The cash-card model file has a static function `cardTable()`. It returns the `KartTablosu` for the `kaskart` table, and the `TOdmKasaKartlar` constructor passes it to `TOdmKartlar`. The bank and current-account files have their own `cardTable()`, built the same way. Since each one is `static`, they never clash at link time. The only problem is readability: a search for `cardTable` lands in three places that mean three different tables. Renaming each one to say which card it serves, here `kasaKartTablosu`, fixes that. The Turkish name also matches the domain vocabulary the models already use.

I'm keeping the functions file-local rather than merging them into one shared helper, because each returns its own table and column names. While touching the constructor, the initializer line gets long, so I split its empty body onto separate lines. Nothing else calls the helper, so only the constructor needs updating. A test only needs to confirm that `TOdmKasaKartlar` still builds against `kaskart` and that `KayitEkle` still inserts rows as before.